Building a rigid body from Python converts every marker list in full before any check on tag size, marker count or list lengths runs. A caller who passes a huge array with a mismatched length pays for a full copy just to get an error. The size checks should be reported first and cheaply, and give the same messages as today.

Today make_rigid_body takes spans of marker ids, rotations and translations. It first checks that tag_size_m is finite and positive, that there is at least one marker, and that the rotation and translation counts match the marker count. Only then does it validate content and build the corner table. These first checks need only sizes, but the binding has to materialise the spans to reach them. The bindings are moving to lazy conversion, where a NumPy array keeps its shape and is copied later, so a separate entry point for the size checks fits that change. I'll pull those checks into rigid_body_size_error, which takes the tag size and the three counts and returns an optional message. make_rigid_body then calls it first, so both paths give the same text in the same order.

I'm not adding a separate lightweight variant of make_rigid_body. Two copies of the checks could drift apart, and callers rely on getting exactly the first failing message. The helper has to be declared in the header next to make_rigid_body. The binding for the rigid-body constructor probably needs to call it before reading the lists, and that still needs a look. Tests should cover a zero, negative or NaN tag size, an empty marker list, and mismatched lengths. They should check that each message comes out the same whether the error is raised by the helper or by make_rigid_body, and that the tag-size error wins when several checks fail.